The host-facing Bits slider currently runs all the way to 32. Everything above 23 bits sounds the same because nothing gets quantized there, so the top quarter of the slider is dead travel. The slider should stop at 24 so its range is useful. Values up to 32 should still be accepted.

The CONTROLS table gives the "bits" entry two ranges. One is the value range, 0.0 to 32.0. The other is a second pair that, going by the updated comment, is the range a host's slider shows, and it also ends at 32.0. Past 23 bits the crusher quantizes nothing, so from 24 to 32 the slider changes nothing you can hear, and a quarter of the control's resolution goes to a dead zone. I only lower the slider's upper bound to 24.0. The value bounds stay at 0.0–32.0, so saved settings or automation above 24 still load and clamp correctly. Narrowing the value range as well would break those. The default of 8.0, the DividedByTen stream scaling and the help text all stay as they are. I also add a sentence to the comment explaining why the two upper bounds differ.

I still need to check how front ends map a stored value above the slider's maximum. They should display it at the top of the slider or clamp it for display without rewriting the stored value. A test should check that the slider maximum for "bits" is 24 while the value maximum stays 32, and that a stored 32 still round-trips.